There is currently no way to get the datapath picture out of the canvas as pixel data. That blocks features such as saving or exporting what is on screen, and checking rendering in tests. The canvas should be able to hand back its current image in RGB form, bottom row first, sized to the canvas.

Right now Render returns early when the canvas is not shown on screen. Otherwise it initialises GL on first use, sets up the draw options from the display state, calls DrawDatapath, calls glFlush and then SwapBuffers. Drawing and presenting happen in one step, so nothing can draw a frame and read it back before the swap. Once the buffers are swapped, the back buffer's contents are undefined. I plan to move the drawing into a private DrawFrame. Render will call DrawFrame and then SwapBuffers. ReadPixels will call DrawFrame and then read GL_BACK with glReadPixels, without swapping, so the visible front buffer stays untouched. Reading the front buffer instead would be unreliable when windows overlap.

For edge cases, ReadPixels returns an empty vector when the canvas is not shown on screen or when width or height is not positive. Pack alignment is set to 1 so rows whose width is not a multiple of 4 are not padded. The vector is sized in std::size_t to avoid int overflow. PixelSize exposes width and height so callers can interpret the buffer. A test should check that the buffer length equals width × height × 3 and that the result is empty while the canvas is hidden.